Today the only way to inspect a node hierarchy is the text dump. That is hard to read once nodes are shared or references loop back. I want the same hierarchy exported as a Graphviz DOT graph, callable as `dumpGraphviz`, so users can render it with `dot -Tsvg` and see the sharing and cycles.

It must stay valid DOT for any node or attribute names and must not overflow the stack on deep chains.

The existing `dump(node, attributeNames)` in this header already walks a hierarchy without recursion and prints display names. I mean to reuse its display naming and its iterative traversal rather than build the graph by recursive calls, because chains of any depth must be handled. The new function takes only the root and no attribute list: every reference attribute becomes an edge. Each node gets one box, drawn once however many references reach it. So I need a visited map from node to a generated id (n0, n1, …). Every reference, even one to an already-visited node, still becomes an edge. The box label carries the display name, class name, node id, and the shared id when the node uses shared storage. Edge labels are the attribute name, plus "[i]" for list entries. Empty references are skipped.

Telling a cycle apart from plain sharing needs the current path from the root, kept on the explicit stack, not just the visited set. Only edges back into that path are drawn dashed. Escaping is the other risk. Quotes and backslashes get escaped and line breaks become "\n". Other control characters, lone surrogates and non-characters become U+FFFD, so the UTF-8 output parses.

Tests should pin down:
- an empty node gives `digraph tavel {}` with the node-shape line;
- a shared node is drawn once with two edges;
- a self-cycle gets a dashed edge;
- list indices appear in edge labels;
- hostile names are escaped;
- a very deep chain completes.

The function also needs defining in the matching source file.